The screen-effect test fixture sets up database screen effect 1 and starts it by hand, inside its own Start method. Other play-state tests now need that same setup. It should come from the shared play-state test support, so every fixture that starts an effect sets it up the same way.

Right now Start in this fixture does all of the work itself. It resets g_Database.m_vScrEffect to two default records and fills record 1's kind plus five parameters, padding with zeros when vParams is short. It then copies the vector into g_ScrEffectWork, rebuilds the normal and reversed screen-effect tables, and starts effect 1 on m_State.m_ScreenEffect with the run mode and repeat flag. The shared play-state test header gains a free StartScreenEffect that takes a cPlayState and performs exactly those steps. Keeping a private copy here would let the two versions drift apart.

I keep Start as a thin forwarder so the existing tests and their default arguments stay as they are. The defaults match the helper's, 0 for run mode and 0 for repeat. The helper takes vParams by const reference, and the fixture's by-value vector binds to it fine. The existing screen-effect tests should pass unchanged. That is enough to show the behaviour held.